When a download step fails, or a device answers at none of the baud rates tried, the console tool prints its progress lines but no closing reason line that says why the action failed. It should print such a line, in the same form as the other reasons. A port that could not be opened already gets its own reason, so it must not get a second one.

NoteStepFailure currently keeps the first failing step of an action in gStepFailure and copies the port into gszStepPort, but it prints nothing. The reason only sits there for FailedStep to return. For "no device answered", the sink's portOpenFail callback receives only the port, so it cannot say which device was probed or at which rates. I will print the step reason at once through PrintReasonLine, using StepReasonText. I will also widen the portOpenFail callback, SinkPortOpenFail and OnPortOpenFail to pass a SinkDevice plus the bauds array and its count. OnPortOpenFail can then call a new NoteNoAnswer, which builds the text with NoAnswerText.

NoteNoAnswer returns early when gbOpenFailed is set, because an open failure already has its own reason line and the user should not get two. Each call to PrintReasonLine comes after fflush(stdout), so the reason follows the action's own output when stdout and stderr share a file.

Every library that calls SinkPortOpenFail needs updating to pass the device and the rates it tried, and that still needs a look. Tests should pin down four things: the exact wording of each reason line, that the reason comes after stdout output when both go to one file, that an open failure prints no no-answer line, and that only the first step failure of an action prints.